When the directory walk reaches a node that a read-ahead worker has not finished yet, and there is no chunk work for it to run, the walking thread sleeps until some worker publishes a result. Meanwhile queued read-ahead tasks sit untouched. The walking thread counts as one of the available cores, so it should help read queued directories instead of idling. That lets traversal finish sooner on machines with few workers.

Today the wait loop in the walk tries RunChunk. If that finds nothing to do, it bumps walkWaiting_ and blocks on doneCv_ until the node becomes ready. The worker loop already has a complete read sequence. It drops the lock, calls ReadDirectory, catches bad_alloc, and relocks. Then it marks the node failed and notifies waiting walkers, or it stores the fd if stop_ is set, or it calls Publish. I want the walk thread to run that same sequence on a queued task. So I pull the sequence out into a ReadAhead(node, lock) helper that both the worker and the walk call, rather than duplicating it.

Taking a task goes through TakeTask, which needs a spare Node, probably to take the place of the taken one. Workers keep a local spare. The walk gets a spare_ member. If spare_ is null, I release the lock before allocating so that new never runs under the mutex, relock, and loop again because state may have changed. If TakeTask consumes the spare, I clear spare_ and read the task. If it returns null, the spare stays for next time and the walk falls through to the wait as before. After each read I loop back, since the node I'm waiting for might be the one I just read or might have become ready. spare_ must be deleted in the destructor, which I still need to check and add.

A test should drive a walk with a single worker over many directories. It should check that every directory is still visited exactly once, and that a bad_alloc during the walk's own read still marks the node failed instead of hanging.